When a typed or imported number is refused, the hint that tells how to write it ("Bitte mit Komma …") repeats the whole number. A huge run of digits makes the message unreadable or wider than the screen. The hint should quote only the number's start.

figureHint builds its sentence from s.number. It rewrites the dots to commas for `comma` and, in the "1.200" case, also offers the number with its dots removed. Both readings go into the message at full length. The surrounding messages already quote text through a quoted() helper, which is meant to cut a megabyte of digits down to its start. This hint comes back as a separate sentence, though, and its echo of the number is never cut. I cut `comma` once, after it is settled, with common::shortened and the shared kEchoedChars. That covers all three return paths. The dot-free reading gets the same treatment where it is formatted.

The cut happens after parseDecimal has tested the comma form, so the check still sees the full text. I could cut s.number at the start instead, but that would change what gets parsed. The header comment should state the limit. A test should feed a very long dotted number and check that each reading in the hint ends in "…" and is at most kEchoedChars long plus the ellipsis. Short numbers should come through unchanged.